In the GUI tests, when a check made inside a modal-dialog callback fails, that callback returns early and the modal window stays open, so the test hangs instead of reporting the failure. Failing checks there should surface as ordinary test failures, not stalls.

OnNextModal polls with a timer every 10 ms. Once a modal window appears, it stops and deleteLaters the timer, then runs `act(modal)`. Callbacks usually check something and then close or accept the dialog. A failing QTest check inside `act` returns from the lambda early, so the close never runs. The modal's own event loop keeps running, the code that opened the dialog never gets control back, and the test hangs until some outer timeout, without a clear failure.

My fix is to close the window after `act` returns, but only when QTest::currentTestFailed() is true and the window is still visible. I don't close it every time, because a passing callback may intend to leave it open or may already have accepted it. `act` can delete the window, so I hold it in a QPointer<QWidget> instead of a raw pointer and check that it is not null before calling isVisible(). This needs the QPointer and QTest headers. A good test is a deliberately failing check inside `act` that finishes with a reported failure rather than blocking.